Values stored through iniFile::setValue do not survive a round trip. A value containing "//" gets cut off when the text is parsed again, because the parser treats "//" as the start of a comment. A line break inside a value ends the entry early. Connection strings and formula code such as "QPSQL://..." or "\"http://x\" // ..." therefore come back wrong. After setValue, getString should return exactly the value that was given, both straight away and after text() is re-read. Text written by hand must keep reading as it does today.

Today setValue removes the key and then calls setLine with key "=" value, and the value goes in unchanged. getString returns entry->value() directly. When the document is rendered and parsed again, a "//" in the value starts a comment and a CR or LF ends the line. So any value holding either comes back shortened. The cause is that the line format has no way to express those characters.

I could change how the parser treats "//", but authors use "k=a // note" and that has to keep meaning "a". So I escape on write and unescape on read instead. I pick a character that hand-written text never contains: 0x1A. It acts as a prefix with single-letter codes. "e" stands for the escape character itself, "s" for a slash that follows a slash, and "r" and "n" for the two line-end characters. Only the second slash of a pair needs escaping, so a lone "/" and "a/b/ c /" stay readable. For "///", the second and third slashes each follow a slash, so both get escaped. When unescaping, a trailing escape character with nothing after it, or one followed by an unknown code, is kept as it stands. Values that need no escaping pass through untouched, so "k=plain" still renders as "[S]\r\nk=plain\r\n". The header comments for getString and setValue need to describe this.

The test should cover URLs, code with comments, "///", slashes with spaces, lone CR and LF, runs of the escape character including one at the end, and plain text. For each, getString returns the value. The rendered text has no "//" and exactly two '\n'. A fresh parse of that text returns the same value. Separately, an author's "// note" still reads as a comment.